The RIB writer accepts a "compression" or "gzip" option but ignores it, and its output is never compressed. Users who write large RIB files, or pipe them to a renderer, want the gzip option honoured and want to choose the compression level. They also want a compact binary form. RiBegin should pick these choices up from the global option settings, the same way it already does for "binary" and "precision". The RibWriter header documentation should list every option that is accepted and say that compression now takes effect.

Today `RibWriter` keeps `compression` only as a record. The comment on it says so, and `applyOptions` copies `settings.compression` into it without acting on it. The constructor documentation names "format", "binary", "compression", "gzip" and "precision", and `RiBegin` passes only "binary" and "precision" to `makeContext`. So a gzip request from the global settings never even reaches the writer.

The fix is in `applyOptions`, because every option already goes through it. When `compression` is set, I turn compression on in the encoder at `settings.compressionLevel`. That keeps the stream handling in `rib::RibEncoder`, which already owns the stream, the binary flag and the precision, and the writer's own output paths don't have to change. Compact implies binary, so `encoder.binary` becomes true when either `settings.binary` or `settings.compact` is set, and `encoder.compact` follows `settings.compact`. `RiBegin` then passes "compact", "gzip" and "compressionlevel" from the globals. In the header I change the `compression` comment to say that 1 means gzip output, and the option list gains "compact" and "compressionlevel".

The request macros lose their trailing `Body` argument. The way each request is written now comes from `RequestForms.h`, and the gathering file switches from `writeRaw` to `writeKeyword`, probably so that compact output can encode keywords. The override declarations here have to match the new macro arity. The reader side also needs to report corrupt gzip as a failure of the input, and the session needs to show that message. A test should write with gzip at a given level and read the result back unchanged. It should check that compact alone gives binary output. It should also feed the reader a truncated gzip stream and check that the failure is reported as "cannot read".